The engine does not cope with extreme input. A burst of very large but finite samples can overflow the mid/side sum or the filter in the feedback path. Every later sample then turns to NaN, even with feedback at 0 and clean input afterwards. The sidechain monitor has similar gaps. A NaN or infinity on the monitored signal should play as silence. A huge sidechain should not come out at that size. When a band jumps across its range, the output should stay near the input times the gain rather than ringing loudly. The output should stay finite and bounded, and the engine should recover on its own.

Today the processor passes each input sample through finiteOrZero. That zeroes a NaN or an infinity but lets any finite value through unchanged. A sample near 3.4e38 is finite, so it goes straight into the engine. In mid/side mode two such samples summed overflow to infinity. In fafo mode the output filter in the feedback path can overflow on its own. The non-finite state that results stays in the rings. At the end of each block processBlock resets the sidechain filters and recovers the detectors, but nothing does the same for the delay lines. So one bad burst silences the plugin with NaN for good.

I want the limit at the input, where every path begins, instead of checking each sum and filter downstream. The input will be gained, a non-finite sample treated as zero, and the result clamped to 1e4. That is 80 dB above full scale: far above any real signal, and low enough that no sum, section or detector energy can reach the float range. It also covers the sidechain monitor, which has no saturation of its own, so a 1e6 DC sidechain comes out at roughly the limit. As a second guard the delay lines also get a check at the end of the block that empties a line whose state is no longer finite. The clamp should make that check unnecessary, but a line that never recovers is too costly a failure to rely on one guard.

The existing monitor test only asserts finiteness, and only with a block size of 1. By the reasoning in the new test comment, direct-form sections ring to hundreds of times the input when a band jumps between blocks, and to thousands when it is automated every sample. I want the test to bound the output at 10 times the gain, not just check it is finite. I also want cases where the band jumps once across its whole range, as a double-click reset or a preset change does. Those cases are low-pass from the top down, high-pass up to 19 kHz, and high-pass down while low-pass goes up. The jump has to land on a block boundary, so it happens at half the length rounded down to a multiple of the block size. The cases with a jump run 16384 samples so the band has time to settle on both sides of it. The file then needs `<vector>` for the case tables.

For bad samples on the monitored signal, a finiteness check alone says too little. I want the output compared sample for sample with a reference run in which the bad sample is a plain zero. That pins down "counts as silence" exactly, both on the bus and on the main input when the bus is off. A peak above 0.4 around the bad sample shows the tone carries on.

For the huge input I cover three settings: mid/side, the filter routed into the feedback path, and a resonant bell with the top input gain. The checks are a finite output, the A meter at or below the limit, delayMsA still near 200, and the position of the last echo. The last is the echo of the final click landing exactly 9600 samples after it. The echoes are timed by notes, because the detectors' long-term energy takes seconds to forget such a burst, as it would any loud one. The burst is sent with the negative sign too.

Finally, for the huge sidechain, both channels should peak between half the limit and 1.25 times it. That shows the clamp is applied and not bypassed, and that the monitor is not silenced in its place.